Skin data state is public today. Anyone can poke BuildMode, Empty, ChangeSkinDataProcess and the loaded skin's content fields directly, which lets callers bypass the load-and-broadcast rules. The skin data should keep its state private, with read-only access to the content and explicit setters. The fuzz harness has to keep compiling against that interface.

This fuzz target builds a TspSkinData with build mode on. It loads a compressed stored skin and, when a platform::Exception escapes, traps if the skin data is not empty or still reports a change in progress. Right now it does this by assigning skin.BuildMode and reading skin.Empty and skin.ChangeSkinDataProcess as plain fields. Those come from TspSkinData being public and publicly inheriting TspSkinContent. Once the class stops exposing them as fields, the harness no longer compiles.

The fix here is mechanical. Build mode gets turned on through SetBuildMode(true), and both flags are read as accessor calls, Empty() and ChangeSkinDataProcess(). The invariant being checked stays the same: a failed load leaves no half-adopted skin and no change flag set. The other fuzz target, the change and cursor tests, and probably further callers need the same renaming. Where they reach into content, they should go through Content() and ChangeContent instead.